When a receipt gets stuck printing, the time-out monitor reports it failed right away and drops it from the queue. The printer path, however, keeps writing, so a receipt the till has already shown as failed can still come out of the printer, and the staff may print it a second time. Stopping the printer thread has the same gap for the receipt currently printing. A receipt that is reported failed must never print afterwards. Every print should also have its own time bound, so one receipt cannot hold up the printer indefinitely.

Today `cancelPrintCurrentOrderIfOverdue` runs under the queue lock. If a receipt is in print, its heartbeat is older than `maxPrintTime`, and it can claim the receipt's completion, it takes that completion and removes the first queued item when it is the same receipt. Once the lock is released it calls `report(false)`. The print thread is still inside `printByLibusb`, `printByUsbPrintSupport` or `printBySystemPrinter` the whole time, and nothing tells the path to stop. So the report and the bytes on the wire are independent, and a failed receipt can still print completely. `cancelAllAndStop` has the same weakness: it swaps out the whole queue, including the receipt in print, and fails all of it while the path keeps writing.

The root problem is that reporting is separated from the I/O. An early report cannot be made true, so I will stop reporting early. Each print gets a `hostos::print::WriteLimit`, created in `startNextPrint` with a deadline `printTimeout` after it starts, and passed to every path. The path sends nothing after the limit ends and then returns. The report then comes once the path is back: from the print thread itself through `item.finish`, or from the spooler watcher's completion on its own thread. The monitor's job shrinks to ending the limit early. I considered keeping the claim-and-report in the monitor and only adding the limit, but that still lets a report run ahead of the last byte. I also considered killing the thread, but the class deliberately never does that.

To make this work, the thread keeps a small `Print` record holding the item, a shared pointer to the limit, and an `overdue` flag. The shared pointer lets `inPrint_` and the loop's local copy share the same limit. The flag makes a second monitor pass return false instead of ending and logging again, because the receipt can stay in print for a while after its limit ends. The monitor no longer touches `items_`. The receipt stays at the front until `endPrint` removes it, which matches that function's existing "unless somebody else took it" contract. The old queue-size log line goes away with that removal.

In `cancelAllAndStop`, I end the in-print limit and take that receipt out of the dropped list when `isSameReceipt` matches. This way it is reported once, by the thread when its path returns, and not also by the stop loop. The other dropped receipts never started, so failing them immediately is still correct.

Other changes follow from this. `PrintPathIF` and its implementations have to accept the limit and honour it in every write loop. That includes the system-printer path, where I still need to check what "nothing more" means once a job is spooled. Whoever constructs `PrintThread` now passes a timeout, and it probably should be related to the monitor's `maxPrintTime`. The header comments need rewriting to describe the new contract.

Tests should use a fake path that blocks until released and records the limit it receives. The key properties to check are these. An overdue call ends the limit and returns true, but reports nothing until the path returns. A second overdue call returns false. The receipt stays queued until the path returns, and the next receipt then prints. `cancelAllAndStop` during a print reports the in-print receipt exactly once, after the path returns, and fails the rest immediately. A print's limit has a deadline of `printTimeout` from its start.